The 8-bit icon images show visible bands wherever the artwork has a smooth gradient, such as the badge's blues and the gold of the key. Each pixel simply snaps to the nearest entry of the median-cut palette, so a gradient becomes flat steps. These images should break up those steps with a light ordered dither so the gradients look smooth. Colours that are already exactly in the palette must stay exactly on their entry, so flat areas and outlines stay clean.

Today the 8-bit path in `PaletteImage8` loops over pixels by flat index and calls `NearestColour` on each opaque one. That is where the banding comes from. The 4-bit path already has `DitheredIndex`, which builds a plan of palette entries and sorts it by luma. It then indexes the plan through the 4×4 `Bayer` matrix. For a palette of up to 255 median-cut entries, planning mixes per pixel is probably too costly and not needed, because neighbouring entries in a gradient sit close together. So rather than reuse that, I'll add a cheaper `NudgedIndex`.

`NudgedIndex` offsets each channel by a Bayer threshold centred on zero, scales it by a spread, then takes the nearest entry. The threshold is (B + 0.5)/16 − 0.5, which keeps the nudge within ±spread/2. To share the matrix, I'll move `Bayer` out of `DitheredIndex` into the anonymous namespace. If the colour is already in the palette (comparing against `rgb & 0xFFFFFF`), I return that entry untouched, so edges and flat fills don't get speckled. Nudged channels are clamped to 0–255 before rounding. The caller passes a spread of about 10, roughly the step between neighbouring median-cut entries. The loop in `PaletteImage8` has to become a y/x double loop so the matrix gets coordinates, while keeping the `AndMask` check and the +1 offset for the reserved first entry.

Tests should check three things. An exact palette colour maps to its own index at every (x, y). A colour midway between two close entries gives a mix of both across a 4×4 tile. A channel near 0 or 255 stays in range.